The trace code works out which firmware file a run will use by reading the release's description file itself, separately from the update dialog. Its parsing is simpler than the dialog's and can drift from it, so the trace could protect a different firmware file than the one the run actually loads. Both should rely on a single reading of the description.

Today `CTraceFile::PlacesTheRunUses` takes the firmware folder and opens `DESCRIPTION_FILE_NAME` there with `UnsharedFile` and `TextLineReader`. It always lists the description path, and it adds the firmware file only when a second line can be read and is not empty. `CKVRT_UpdateDlg::LoadFirmwareDescription` parses the same file its own way. It handles a file it cannot open, and it reports a line longer than `TextLineReader::kMaxLineBytes` and disables the update. The two parsers can disagree, so the list of places the trace must not overwrite may not match what the run really uses.

I'll move description parsing into one shared reader. The dialog will read the version, the file name and a status from it (cannot open, line too long, or fine), and a helper will give the release's file paths for a folder. `PlacesTheRunUses` then takes a list of release files rather than a folder, so the trace code no longer needs its description includes or `kDescriptionFileName`. The settings path will come first in the list, then the release files. The order probably does not matter, but callers that check it need a look. Callers, including the trace-places test, must pass the helper's result for the program folder. The test should still show that the description, the firmware file it names, the settings file, the temporary folders and the port device are all refused as trace targets. It should also show that a trace path elsewhere still opens.